The print options dialog has a caption template field. Nothing in the dialog says which placeholders it accepts or what each one stands for. A user has to guess at tokens like %titre%, and English users have no way to know them at all. The dialog should show a short note under the template field. The note should explain the placeholders in the program's current language.

Today frmPrintOptions lays out a grid with the title (Label2/Text2) and the caption template (Label1/Text1). The template is expanded by ComposerLegende, which is gaining English aliases (%title%, %count%, %category%) next to the French ones. That means the template accepts either language's names. The dialog itself gives no hint of this. I'll add a QLabel member, Legende, declared in the header. Its text will be Msg(603), so it follows the user's language through modLang instead of being hard-coded like the other French labels. It will sit in the grid at row 2, column 1, directly under Text1.

The legend will be plain text, because the placeholders contain % signs and I don't want them read as markup. It will word-wrap so a long explanation doesn't widen the dialog. I'll shrink its font to 0.9 of the default so it reads as a note, not a field label. Message 603 needs entries in the language tables, and I should check that. A test should open the options in English and check that the legend shows the English placeholder names.